The table tests keep growing by one small function per behaviour, and each builds its own one- or two-row table for variables that belong together. Today the out-of-design tick/untick case, the bare-number design-values case and the locked/design-values case live in three separate functions with near-identical setup. I'd like them covered by a single test over one table holding all four kinds of row. Every existing check should be kept: unticking and reticking, the locked row refusing a tick, the pull-downs, and picking by position with repeated values. The suite gets shorter, and the rows are then also checked side by side in one table.

Right now three test functions build separate tables. unTickedOutOfDesignCanBeTickedAgain makes a single range variable that has left the design. It unticks it, checks that optimize() goes false while the enable item stays user-checkable, then ticks it again and expects optimize() back on. designValuesByPosition makes one discrete variable whose design values are bare numbers with a repeat. lockedAndDesignValues pairs a locked, out-of-design range variable with a discrete variable listing capacitances in pF.

These all describe what the table does with out-of-design and design-valued rows, so I'll fold them into lockedAndDesignValues and drop the other two. The table is built once from the variables gone, locked, listed and bare, in that order. A one-line comment at the top says what the out-of-design rows must do: a ticked one can be unticked and ticked again, an unticked one stays locked. I'm choosing one table over a data-driven test because the cases don't share a shape. Each row has its own kind of assertion, and a data table would need a column per behaviour, which reads worse than straight code.

The care goes into the row indexes. The tick/untick checks use row 0. The locked checks move from row 0 to row 1: no user-checkable flag, setCheckState(Qt::Checked) leaving the state Unchecked, optimize() false, and the loop up to Table::ColumnCount finding no editable cell. The pF variable moves from row 1 to row 2. There the format and step columns are not editable, combo boxes sit in the value and max columns, the current text is "2.2 pF", and index 2 gives the stored value "2". The bare-number variable takes row 3, and its combo box is fetched again from that row before it is used.

The edge cases hold. The bare list "1", "2", "5", "5", "10" has entries that could also be read as positions, and "5" appears at both index 2 and index 3. Choosing index 2 must store "2" and show "5". Choosing index 3 must store "3", not fall back to the first "5". With all rows in one table, the test now also checks that unticking and reticking row 0 doesn't disturb the locked row 1. The locked assertions run after the toggling, so a leak would show up.

Beyond this file, nothing needs to change in the table code itself; this is only a test reshuffle. The same kind of tidying is happening elsewhere in the test suite. In the value-parser tests, "2.2k" and "4.7e1 p" move into the data table with an exact-equality check. The optimization tests gain a small helper for stopping at an iteration, and their existing helper for setting the algorithm now returns whether it was accepted. The model tests are merged the same way. I'll keep this file in step with that style but won't depend on those changes.

What the merged test must pin down is exactly what the three separate ones did, with the indexes adjusted. The unticked-then-reticked row toggles optimize(). The locked row stays unchecked and has no editable cells. Design values put pull-downs on value and max, while format and step stay fixed. Picking by position stores the index, even when the label repeats or looks like a number.